When a computation without a max_length runs past its bound, korvel.BoundExceeded reaches Python with a message about the console's bound, which is the wrong limit. The error should name the limit that was actually hit, so users can tell what they ran into.

Today COMPUTE reports korvel::BoundExceeded with RAISEBOUNDEXCEEDED only when a MAXLENGTH was given. Without one, it rethrows. The translator installed by REGISTERBOUNDEXCEEDED then catches the exception and builds its text from BOUNDMESSAGEOF(BraidBasics::BMAXLENGTH), the console's bound. For a call with no limit, the bound that is really hit is the capacity of a word. So the message names the wrong number.

I'll have COMPUTE always call RAISEBOUNDEXCEEDED, falling back to BraidBasics::BMAXRECORD when there is no MAXLENGTH. For any BoundExceeded thrown outside COMPUTE, the translator should pass through E.what(). I could swap the constant in the translator instead, but that would just hard-code a different guess. The core's own text is accurate wherever the exception comes from. The header comment above REGISTERBOUNDEXCEEDED needs rewording to match.

Separately, the main-thread identity should be recorded again in a forked child, since its main thread is the one that forked. Tests should check three things. An unlimited call past capacity should raise BoundExceeded naming 2^31 - 1. A stray BoundExceeded should carry the core's message. Interrupt handling should still work in a forked child.